On Windows, the program file of a running process cannot be written, overwritten, replaced or deleted while the process runs, though it can be renamed. Here, move, copy, delete and create/open calls treat such a file like any other. An updater can overwrite or remove a running executable, which Windows would refuse. We want the Windows answers instead. Replacing by move or deleting should fail with access denied. Copying over it or opening it for writing should fail with a sharing violation. Renaming should still work, and everything should return to normal once the process ends.

Right now MoveNow only refuses a target that is read-only, hidden or system, or whose open handles conflict via ShareConflicts. Then it calls ::rename. When the source and target are on different volumes, it falls back to CopyHostFile and deletes the source. CopyFileW refuses a target only for directories, attributes or share conflicts. None of these paths knows whether a live process has the file as its image, so on a POSIX host the replacement just goes through. I will use a shared query, IsRunningImage on the stat result, from a runningimages header under process. It should probably match by file identity rather than by name, so that a renamed image still counts as running.

In MoveNow I check the existing target after the share check and fail with ERROR_ACCESS_DENIED, because Windows answers that for replace-by-move. I leave the plain rename of a running source alone, since that is the allowed case. The cross-volume fallback is different: it deletes the source afterwards, so I refuse it with ERROR_ACCESS_DENIED once the copy is known to be allowed. In CopyFileW the target is opened for writing without sharing, so a running image there joins the share-conflict branch and fails with ERROR_SHARING_VIOLATION. The same checks are needed in DeleteFileW, where a link to the image may still go, and in CreateFileW for writes, truncation and delete-on-close.

The test should run a waiting process from a program path and try each change against it: delete, replace by move, replace by copy, open for writing, overwrite, and delete on close. Each should fail with its Windows error and leave the bytes unchanged. Reading should still work. After a rename, the renamed file should still be protected while a new file at the original path can be deleted. Once the process is released, deletion should succeed. A second test should show that a file from an ended process, or a copy of a running program, is not protected.